When tiles are saved elsewhere, or a map that carries its tiles is saved, the bit names beside them are left behind. Saved tiles should take their names with them. A stale names file should go, but one that could not be read stays untouched.

Today SaveTileFileOrSay writes only the tile file and its ".tfx" through tilecore::SaveTileFilePair. On failure it picks errno, falling back to EIO, and hands that to ReportTileSaveFailure. It knows nothing of the names file, so a save through it can never carry bit names into the same commit. On the map side I am giving WriteMapFiles an optional MapBitNames, writing the pending names next to the pending map pair and committing them all together. If no bit is named, the old names file is removed unless it is the one recorded as unreadable.

Callers of the tile save probably need the same treatment. A helper that writes only the pair invites a save that silently drops the names, so I am deleting it and its declaration rather than keeping it beside the names-aware path. I still need to check that every caller moves to that path and still reports errors through ReportTileSaveFailure. The test should pin two things. Save As copies the names file byte for byte. A names file that cannot be read is left as it was by a save that names no bit.